When a long slice is reported during the resize benchmark, the line only gives wall time and CPU time. Nothing shows whether the slice was spent first-touching fresh memory pages. I want each long-slice report to include that count, so a slow step can be blamed on allocating a new window image rather than on drawing.

The long-slice report goes to stderr. It prints the wall and CPU milliseconds, the seconds since the count began, and the monotonic time the slice ended. When a resize step grows the window, the framework paints into a fresh window image of the new size. Much of a slow slice may be page faults on that new memory, and wall versus CPU time alone cannot show this. Putting the count of pages first touched into the same parenthesis as the CPU figure keeps the information on one line per slice. That line can then be matched against the "step posted" lines the benchmark prints under the same environment switch.

The count is threadPageFaults() minus faultsStart. I still need to check that faultsStart is sampled where wallStart is taken, so that the difference covers exactly the slice. I also need to check that threadPageFaults returns a long, so that %ld matches. Otherwise the argument needs a cast. A test should confirm the new figure appears in the report and is zero or more.